Saving in Edit Account makes the main window's account popup tell a screen reader a burst of row events. The popup is cleared, refilled and reset to "All Accounts", and then the register is rebuilt again. After the save, the popup should keep the row the user had chosen and show the updated account numbers quietly, the same way every other Save behaves.

Today SaveButton_Action reloads the accounts and then rebuilds Parent->AccountMenu by hand. It calls deleteAllRows, adds "All Accounts" and each Accounts[i].Number up to AccountCount, and sets the list index to 0. Only after that does it call DisplayAllTransactions. The removal and re-addition of every row, plus the index jump, each produce accessible events. The forced index 0 also probably means a register for all accounts gets built, only to be replaced right afterwards. The comment I'm adding claims the redisplay refills the popup in place with the new numbers and picks the register's row again. I still need to confirm that in DisplayAllTransactions. If it holds, the manual rebuild is redundant, and I can delete it rather than try to make it quieter. EditAcButton and DelAcButton still get disabled.

The test should save an edit while the popup sits on row 0 and while it sits on another row, such as 2. For each case it should check that the description was saved, that no popup event other than TableModelChanged was reported, that the index is unchanged, and that the rows are "All Accounts" followed by the account numbers.